The audio and image pages each carry their own copy of the same list-adapter plumbing: row count, the "colN" column names, the remove and open-folder row-button handlers, and the store, listener and tooltip members. The audio page also has its own file and folder picker code. Any fix has to be made twice, and the copies can drift apart. I want one shared implementation that both pages use, with exactly the behaviour they have today. Picking files with no type filters should still work. Tests should pin down the row-button and picker behaviour, so the pages keep matching.

Today `CAdapterFileList` derives from `SMcAdapterBaseEx` and does several things itself. `getCount` returns the store's `Count()`, or 0 when there is no store. `GetColumnName` returns "col" plus the index. `OnRemoveClick` returns true when there is no store and false when there is no listener. It also returns false when `OnItemRemove` refuses the row named by the sender's user data, and only notifies the list after a successful remove. `OnOpenFolderClick` forwards the row to `OnItemOpenFolder` and returns false without a listener. `CiAdapterList` does the same line for line. The only differences are the store and listener types, and that the audio side casts the user data to int. Only `getView` and `OnStartClick` really differ, because they touch row-specific fields such as `key`/`buttonState` versus `sourcePath`/`action`.

The two adapters differ in which store and listener types they hold, not in how they behave. So I will factor the shared part into a base templated on those two types, instead of a virtual interface over the stores. The members `store` and `listener` stay public fields, so existing wiring such as `adapter.store = &store` keeps compiling. The tooltip pointers and `NotifyChanged` probably move into the base too. I still need to check each call site that uses them. Both headers then include the new adapter header instead of `mc_adapter_ex.h`, and keep only `getView` and `OnStartClick`.

For the pickers, `AudioDialogs::PickFiles` builds `COMDLG_FILTERSPEC` entries and calls `ShowSelectFilesDialog`. `PickFolders` uses the multi-folder dialog, or a single-folder `CDlgFileSel` starting at `start`. I move both into shared helpers next to `ShowSelectFilesDialog`, so other pages can call them too. One edge case matters here. With an empty filter list the current code hands over `specs.data()` from an empty vector, which is not a meaningful pointer. The shared helper should pass nullptr with a count of 0 instead, meaning every type.

A test on `CAdapterFileList` should cover several things. The count is 0 without a store and equals the store size with one, and column 2 is named "col2". Remove and open-folder reach the listener with the row from the button's user data. A refused remove returns false, and a missing listener returns false for both buttons. A missing store makes remove return true. A second test should drive the pickers through the file-dialog hook: filtered and unfiltered file picks, a multi-folder pick, and a single output folder given a start folder. It should also check that a cancelled single pick returns an empty result.